Several multi-chip board decoders each work out the channels per chip on their own. They read `num_chips` with a default, check it is non-zero and divide `Params.channels` by it. The copies can drift apart in default, check or message. This decoder should get the share the same way as the others, still treat a zero chip count as an internal fault, and keep its decoding unchanged.

Right now `read_keys` stores the raw `num_chips` (default 2) in `Keys`. Then `parse_into<quopoc::QuopocEvent>` checks with `check_invariant` that it is non-zero and computes `per_chip = channels / keys.num_chips`. A shared helper, `channels_per_chip`, now does this: it reads the key, checks for zero and divides, dropping the remainder. So I will have `Keys` hold `per_chip`, filled by `channels_per_chip(params, 2)`, and remove the separate check and division from the parse path. The default of 2 and the truncating division stay the same, so decoded output does not move. The invariant message becomes the helper's wording.

Because `read_keys` can now hit the invariant, it can no longer be `noexcept`. I will drop that and add a comment saying a zero `num_chips` is an internal fault. I am not keeping `num_chips` in `Keys`, because the parser only uses the share. Tests should pin two things: the default of two chips gives `channels / 2` per chip, and `num_chips: 0` still raises the invariant fault rather than dividing by zero.